In the diagram's image-properties dialog, Enter should confirm and apply the settings, as pressing OK does, while Escape should do nothing and leave the dialog open. The line-width field should accept only one typed character, yet the arrows must still reach 10. Today the keyboard behaviour of this secondary window does not follow these rules.

The dialog is a SecondaryWindow, which is a plain QWidget, not a QDialog. Setting OKBtn's default and autoDefault flags does nothing for Enter unless focus sits on the button, so pressing Enter inside SpinEdit1 or on CheckBox4 never confirms. I am giving SecondaryWindow a default button and a keyPressEvent. On Enter or Return with no modifiers, it clicks the focused push button inside the window, or else the default button, but only if that button is visible and enabled. Escape closes the window only when closesOnEscape_ is set, and this dialog must not set it. SpinEdit1 becomes a SpinEdit limited to one typed character, while its range stays 1 to 10.

The test opens the dialog with N38Click and checks that Escape leaves it visible. Typing "10" over a selected value must leave "1". setValue(10) must still show "10". Return from the spin box must hide the dialog, re-enable the form and set canvasState.penWidth to 10. Reopening it and pressing keypad Enter on CheckBox4 must also close it. That covers both enter keys and both focus targets.